The application's version number is hard-coded as 9.1 in the place that builds the app instance, and the startup test repeats those literals. The version should be defined in a single place so that the app, its tests and anything else reporting or comparing the version stay consistent when it is bumped.

Today `_NewAppInstance` calls `setVersionData(9, 1, 0, 0, 0, "", "", "")` with bare literals, and the startup test checks `MajorVersion()` against 9 and `MinorVersion()` against 1 in the same way. Any bump has to touch both places by hand, and it is easy to miss one. I'll have both read from one shared shell header that exposes the major and minor numbers. The remaining fields of `setVersionData` keep their current zeros and empty strings. The update checker is being reworked to take the name and version through its constructor instead of reading `App::instance()`. Its callers probably need to pass the same shared values, and I still need to check that.

Several places are moving from `platform/runtime/Application.h` to `platform/base/Dispatch.h`. That means this file needs Dispatch included directly rather than relying on a transitive include. The startup test should compare the registered app's version against the shared constants, not against literals, so a future bump doesn't break it.